The mount's create, modify and delete calls to the extension block until they get an answer or until the mount's time-out runs out. After a time-out, an answer the extension sends later is thrown away, even though the change may have been carried out. That leaves the mount not knowing whether a file was created, changed or removed. The mount also cannot make these changes offline or queue them for later. Change calls should hand back whatever the extension answers, whenever it answers, so no answer is lost. Deletes should also say which version of the item they expect to remove.

Right now `create`, `modify` and `remove` on `HostBridge` each make a shared `Slot`. Each passes a completion that fills the slot and then calls `slot->wait(timeout_)`. If that wait times out, the caller gets a time-out error. The extension still calls the completion later, but only the orphaned slot sees it. For lookups, listings and fetches that is fine, because the caller can simply ask again. For changes it is not. A create that actually landed can look as if it failed, and the mount's idea of the item drifts away from the companion's. `remove` also passes an empty version to `deleteItem`, so the extension cannot tell which version the deletion is aimed at.

I'll turn these three calls into callbacks rather than keep the wait with a longer time-out. The callers are moving to an outbox that records a change and answers the FUSE request at once, and an uploader that sends the change later. Nobody is left who should block on a change. For create and modify the callback is a `ChangeDone` taking an `Outcome<Changed>`. For remove it takes an optional `Error`. `changeInto` will take the callback by value, move it into the completion, and pass `Changed{item, fetch}` together with the error. `remove` gains a `const ItemVersion& base` argument and passes it through to `deleteItem`. The header comment has to say that the callback runs once, on one of the extension's threads. It relies on the extension answering every call exactly once.

Callers need the most care. Anything that held the mount's mutex while waiting must instead take the lock inside the callback. A callback that runs after the mount has gone away must not touch freed state. That probably means the uploader has to own or guard whatever it captures; this still needs a look. Tests should check the following. A completion that arrives long after the old time-out still reaches `done`. Exactly one call happens per change. The base version given to `remove` is the one `deleteItem` receives. Errors come through unchanged.